When the course list can't be read (for example because the course cipher key setting is bad), the Folders tab shows an empty Subject Locations list with no explanation. The command line says "(none installed)". Both should say why no subject is listed, in red, so users aren't misled into thinking nothing is installed.

In showProbed, the Folders tab fills the course grid from facts.courses and gives no hint when that list is empty because the catalogue failed to load. ProbeFacts already carries catalogueError, but nothing turns it into text. I will write one helper, subjectsNotListedText, that returns "" when there is no error and otherwise returns "none listed: <reason> (setting course_cipher_key)". The window, the text probe and the JSON probe all use it, so the wording cannot drift between them. Building the sentence separately in each place would invite small differences.

In the window I need a new label beside "Subject Locations:" in the form. It starts hidden and is anchored left-right like the grid. showProbed sets its text and tooltip, paints it red, and makes it visible only when the text is non-empty. That way a good probe that follows a bad one hides it again. In the text probe, the reason takes priority over "(none installed)". Tests should pin down two things: the label is hidden by default and after a normal probe, and it shows the helper's exact text, including "course cipher key", when catalogueError is set and courses is empty.